`serve_registry(listen, ttl_ms)` runs the registry with the interpreter lock released. If the runner throws a C++ exception instead of returning its failure text, that exception leaves the function with the lock still released and escapes into the interpreter. The process is then left in a broken state instead of the caller seeing a Python error. The entry point should always take the lock back, turn any such exception into an ordinary Python exception, and report argument errors the same way as the module's other entry points.

Today `serve_registry` parses two generic objects with `PyArg_ParseTupleAndKeywords`. It converts them with `arg_str` and `arg_u64` from the convert header, then calls `serve_blocking` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Those macros are plain statements, so nothing restores the thread state if `serve_blocking` throws. `serve_blocking` reports the errors it expects as a returned string, such as a ttl below `kMinTtlMs`. Anything else the runtime or the registry throws unwinds past the macro pair with the lock released and out of a function the interpreter calls as C. The method table also registers the function through a double `reinterpret_cast`, the same pattern the other modules repeat by hand.

Other modules are already moving to shared helpers: a declarative argument signature, an RAII-style section that runs without the lock, and a barrier that converts C++ exceptions once the lock is held again. I want this module on the same path rather than adding a try/catch here. A local catch would need its own copy of the exception-to-Python mapping and still has to get the lock back in the right order. So the blocking call becomes a lambda run without the lock, and it gives back the failure string. The registration goes through the shared method wrapper, which probably installs the barrier around the call. That needs checking, because the comment on `serve_blocking` will promise that other exceptions reach the caller's barrier.

Some details need care. The lambda captures `listen` and `ttl_ms` by reference. That is fine only because the lock-free section runs synchronously inside the call, and `listen` is a reference into the parsed-argument storage, which lives until the function returns. A non-empty returned failure must still raise `RuntimeError` with the same text. The docstring stays `serve_registry(listen, ttl_ms)`. The old include of the convert header goes away if nothing else in this file uses it.

A test should check three things. A ttl below the minimum still raises `RuntimeError` carrying the message. Wrong types or a missing argument raise the new parser's errors naming `listen` or `ttl_ms`. If the project can force the runner to throw, probably through a fault hook, the call should raise a Python exception and the interpreter should keep working afterwards.